The controller's stacking code is hard to follow and easy to break. What is kept per covered display is spread across separate containers. Whether the overlays' order in the window stack has already been applied, and below which window, is held in two fields that have to agree. The "focus window floats" path has its own copy of the ordering logic. The focus-unlocatable state is both a flag and a timestamp. I want one record per display and one notion of "the order last applied", with stacking moved out of a single long function. What users see must not change.

Today `applyInsertion` builds three lambdas inside itself. `insertAll` drops every overlay to the normal level and reports whether anything moved. `raiseAll` lifts them back to the raised level, or calls `orderFront` on the ones already raised when the stack changed. `orderBelow` places the inserted overlays under a target window unless that was already done. The state behind this is `m_didApplyInsertion` plus `m_insertionTargetID`. The branch for a floating focus window (`*layer != 0`) does not use `orderBelow`. It repeats the skip test as "applied and no target" and calls `orderFront` itself.

Those two fields encode one fact: has an ordering been applied since the last invalidation, and was it "below this window" or "at the front". Keeping them as separate members lets them drift apart. Every invalidation site, such as `leaveUpdatePause`, restacking, or an overlay changing level, only clears the bool and trusts the rest. The staleness pair is similar. `m_focusRectIsStale` gates the log and `isSwallowed`, while `m_focusRectStaleSince` supplies the duration. Per-display data lives in `m_overlays`, and the capture pass keeps its own covered set and probably its timing elsewhere.

I will replace the pair with one optional record that holds an optional target. An empty record means "must apply again". An engaged record with no target means "ordered to the front". A single member `orderInserted` then serves both the focus-window case and the floating case, and the duplicate in the floating branch disappears. I'm making the three lambdas private members rather than keeping them local. `raiseAll` captured `restacked` by closure, so it takes that as a parameter now. The staleness flag becomes an optional timestamp. The log then reads `*m_focusRectStaleSince`, and `isSwallowed` tests the optional. Overlays move into a `DisplayState` inside `m_displays`, next to the covered flag and last capture time that the capture pass needs.

The existing semantics must carry over exactly. `raiseAll` used to clear the target and mark the order applied, so it now leaves an engaged record with no target. The own-window path still invalidates when `insertAll` changed something and then orders below that window. A restack still invalidates before anything runs. The per-display loop in the ordinary focus case still invalidates on each level flip. `orderInserted` skips overlays that are still raised, as `orderBelow` did. The focus-obstruction check and `cutOutWindowsOn` only need to switch from the overlay map to the display map. The raised test becomes `!state->second.overlay->inserted()`.

Beyond this file, the header needs the new members and declarations. `overlays()` can no longer return a reference to a map of owning pointers. It becomes a built map of raw pointers, with `displays()` beside it. `enterUpdatePause` and `leaveUpdatePause` iterate `m_displays`, and `leaveUpdatePause` resets the new record. The capture planning reads `state.covered` and `state.lastCaptureNanos`. Once the lambdas are gone, the `<functional>` include is probably unnecessary. I still need to grep for any remaining use of the old member names.

Tests should use fake overlay windows that record their `setLevel`, `orderBelow` and `orderFront` calls. They should pin the following:
- Repeated `applyInsertion` with an unchanged focus and stack issues exactly one `orderBelow`.
- A changed stack re-issues it.
- Moving from a normal-level focus to a floating one orders the inserted overlays to the front once.
- A cut-out focus raises the overlays, and a later restack calls `orderFront` on them.
- An own window on an overlaid screen ends with every overlay inserted and ordered below it.
- The unlocatable-focus message is logged once, with the elapsed time.